When the host opens the equalizer editor a second time without closing it first, the reopen goes through the whole close path. The old window should simply be replaced by the new one, the window class should stay registered, and editor counting should stay correct.

Right now openWindow calls closeWindow before anything else, so a reopen runs the full close. If this is the only editor, that probably drops editorClassUseCount to zero and unregisters the window class, and the open then registers it again straight away. Any other close-side work also runs in the middle of an open. What I actually want is narrower: destroy the stale window and create a new one in its place. I'll keep EditorBase::openWindow first. When windowOpen is already set, I destroy the old window through the window system and leave the count alone, because the new window takes over the old one's place in it. Only a genuine first open increments the count, and only the first editor registers the class.

This depends on windowOpen still holding the previous state when it is tested, so I need to check where it gets set, in particular whether EditorBase::openWindow sets it. Tests need to see the current window, so the editor exposes the handle while it is open and null otherwise. A test should open twice and confirm three things: the first handle is destroyed, the second handle carries this editor as its user data, and a single close afterwards brings the count back to zero and unregisters the class.